GameState keeps the playing clock, the word timer and the card-drag bookkeeping as a long row of loose members: WordTimerMinutes, WordTimerStart, MinuteStart, PlayMinutes, PlayHours and PlayingTime, beside Dragging, GrabX, GrabY, StartLeft and StartTop. Nothing in the class shows which of these belong together. That makes it easy to reset only some of them, and each one is hard to document. I want the clock values and the drag values grouped, each set commented, so the state reads by concern. Game behaviour must stay exactly the same.

Right now every piece of timing and drag state sits directly on GameState. ResetGameVariables, RollPlayingClock, RollWordTimer, GameClocks::Tick and WordCheck all reach in by flat names such as state.WordTimerMinutes or state.Dragging. The word-timer tests in this file set and check state.WordTimerMinutes and state.WordTimerStart. Nothing is broken. The problem is readability: the public section of the class mixes card data, score, level, clocks and pointer state without any order.

I'll put the six clock fields into a ClockValues struct held as GameState::Clocks. The five drag fields go into a DragValues struct held as GameState::Drag, and Dragging becomes Drag.Active. Each struct keeps the same types and defaults. WordTimerMinutes still starts at 2 and PlayingTime at "0". Because nothing is re-typed or re-defaulted, the meaning stays the same. Another route would be accessor methods on GameState. That would add many trivial functions, though, and hide plain data that the rest of the code already assigns directly. Nested aggregates keep direct assignment and still give each group one place for comments.

Every user then has to be renamed. That covers the reset, both roll functions, Tick, WordCheck::ScoreWord and RestartWordTimerMinutes, and the new-game and clock tests. In this test file the fixture setup, the refusal check that compares against `before`, and the scoring table loop all move to state.Clocks.WordTimerMinutes and state.Clocks.WordTimerStart. The drag code in the pointer handling probably needs the same rename, and I should look for it. No test needs new assertions, because the existing ones already check the behaviour. They should pass unchanged apart from the member paths. That shows the move changed no values.